When the graph window is maximised or full screen, the data panel's placement logic still moves it. That ends the maximised state or spoils the window manager's restore, and the frame-change refit fights the window manager's sizing. Placement should leave the graph window alone while the window manager owns it, including the restore afterwards.

Today SetPosition moves the graph to the top-left corner that PlaceBesideGraph computes whenever it differs from the current one. The FrameChanged hook always runs RefitToWindowFrame or FitStartViewToFrame. Neither looks at the window state. So when the graph is maximised or full screen, moving it ends that state, and the refit reacts to borders the window manager took away. The view has already followed the new size, so the refit is not needed. Checking windowState alone is not enough. On restore the window manager probably sets the size first and the position later, so for a moment the state is normal but the window still sits where it was maximised. A move then would undo the restore.

I plan to keep the graph's client top-left from while it is maximised in an optional member, maximisedAt. A predicate, GraphPlacedByWindowManager, returns true while the window is maximised or full screen, and also while the client area has not moved away from that remembered point. Once it has moved, the predicate clears the memory and returns false. Both SetPosition and FrameChanged consult this predicate. The panel itself still moves beside the graph. Separately, the panel should stay above a maximised graph, so start-up makes it owned by the graph window through KeepAboveOwner.

A test should check several things. Maximising leaves the window unmoved. Restoring is not overridden while the position is still unchanged. Normal placement resumes once the window manager has moved the window.